The host objects we hand to the VBScript engine (the script-control object and its Error, Procedures and list objects, plus the printer, screen and control-array objects) each reach for their own copies of the standard error codes, the put-kind test and the list enumerator through a scripting helper layer. They also include the engine's internal headers one by one. Because the engine already knows these things, that is a second vocabulary to keep in sync. I want these objects to speak the engine's own public vocabulary through its single public header, and script-visible behaviour must stay exactly as it is.

Today every invoke in this file starts the same way. It checks IsPut(kind), which comes from the scripting namespace through a using-declaration. It rejects writes with scripting::FailReadOnly and reports misuse with scripting::kWrongArgCount, kNoSuchMember, kSubscriptOutOfRange and kInvalidPropertyValue. ListObject's enumerator builds a scripting::ListEnumerator. The file includes vbscript/HostArgs.h and vbscript/MemberTable.h alongside vbscript/vbscript.h. It needs HostArgs for argument reading, but nothing here seems to need the two extra headers beyond what the umbrella header should provide.

The problem is duplication. These codes and helpers belong to the engine, not to the run-side scripting glue, so mirroring them in HostKit leaves two names for one concept. The mirror can drift, and every host object file has to know which one to use. The engine exposes vbs::isPut, the vbs::error constants and vbs::ListEnumerator, so I can use those directly and drop the local using of IsPut along with the two includes. I am assuming vbscript.h pulls in HostArgs and the enumerator type. That needs a check, because ListObject still constructs vbs::HostArgs.

I am keeping scripting::Fail and scripting::FailReadOnly. Fail takes the HostError and a code, and in the screen object it also takes an optional message. FailReadOnly carries the read-only wording. Both are host-side conveniences rather than duplicated engine facts, so they stay in HostKit. The only change is the code they are given. I could instead keep the old constants as aliases of the engine ones, but then both names would live on and the drift risk would remain. Replacing them at every call site is mechanical and leaves one spelling.

The same sweep has to cover the printer and printers collection, the screen object and the element-array object. Those sit inside run::scripting and use the names unqualified: kWrongArgCount, kTypeMismatch, IsPut, ListEnumerator. Each swaps its two internal includes for vbscript.h. Once nothing refers to the old HostKit names, they can probably be deleted. I still need to grep the rest of the run-side objects for leftover uses before removing them, or the build breaks somewhere I have not touched.

The semantics must not move. Each vbs::error constant has to hold the same numeric value as the scripting constant it replaces, and vbs::isPut has to treat the same invoke kinds as puts as IsPut did. That matters for the element array, where a put's index count is args.size() - 1. It also matters for the control object, where State accepts only 0 and 1 and Timeout rejects values below -1 with InvalidPropertyValue. Control flow stays as it is. ListObject still looks entries up by key or by a 1-based index, and the printers collection still fails every index with SubscriptOutOfRange after validating it as a whole number.

Tests should pin down what scripts observe. Assigning to a read-only member like Error.Number or Procedure.Name raises the read-only error. Calling Count with arguments raises wrong-argument-count. Reading Procedures(0), or an index past the count, raises subscript-out-of-range. Setting Timeout to -2 or State to 2 raises invalid-property-value, and Screen.MousePointer set outside 0 to 15 and not the custom value raises it too. For Each over Procedures or an element array yields the items in order. The error numbers each check sees should be compared against the values expected before the rename.